When several clients stop reading their push sockets, a broadcast push waits out the send timeout for each of them in turn. A handful of stalled clients can therefore hold the daemon for many seconds. A user whose client was dropped for taking nothing can reconnect at once and stall it again. The service-stopping notice can hang behind a push that never finishes. The listening sockets also cannot be shut while their accept threads sit in accept. I want a stall to cost about one timeout in total and a stalling user kept out for a while. A client that simply went away should not be punished. Stopping should stay prompt and refuse new connections.

The broadcast path today takes m_ProcessingSendMessageToClientsAF, a plain std::mutex, and sends to each client under push_send_timeout_ms. A client that never reads fills its socket, and from then on each such client costs a full timeout, one after another. With eight stalled clients and a one-second timeout, one broadcast is close to eight seconds. The server should probably wait on all the blocked sockets together, so that the clients that take nothing share a single timeout. My test registers eight never-reading push sockets for uid 1005. It broadcasts until none of that uid's records remain, with at most 40 pushes, and requires the whole run to finish in under 3000 ms. That bound stays well below the serial cost but leaves room for the few pushes it takes to fill the sockets.

Dropping a stalled client only helps if it cannot come straight back. I add a per-uid back-off driven by ipc_back_off_ms. The accept thread checks IPC_UserBackedOff on the peer uid and logs "refused: uid N backed off". The test pins four things. A uid 1006 client dropped for stalling is refused on reconnect and the log line appears. Another user still registers. The refusal ends once the short back-off (600 ms) runs out. A client that merely closed its socket, uid 1007, is cleaned up without backing anyone off, so a fresh client of that uid registers. That last case matters because only "reads nothing" should count as a stall, not "is gone". The fixture's defaults get ipc_back_off_ms = 10000 beside the other timeouts, so every test starts from a known value.

The stopping message is the next problem. If a push hangs while holding the push lock, IPC_MSG_SERVICE_STOPPING blocks behind it. I turn the lock into a std::timed_mutex and add IPC_SendToClientsWithin, which waits only its own budget. If it cannot get the lock in time, it logs "pushes busy, code 45 not sent", still marks the clients closed and returns 0. Otherwise it sends and returns the count. The test holds the lock itself, calls with 300 ms and expects a return of 0 in under 2000 ms, with the client no longer alive. After releasing the lock, a second call returns 1 and the client sees "push code=45". closePushSocket has to change its lock_guard type to match the timed mutex. Any other places that lock this mutex probably need the same change and still need a look.

Listeners are the fourth gap. StartAccepting checks ready_to_close_sockets only before a blocking accept4, so setting the flag alone does nothing until another connection arrives. I keep the listening fds in listenerFds under listenersMtx. IPC_StopListening sets the flag and shuts each listening socket down, which wakes the blocked accept. The accept thread then closes any accepted fd and its own listener through closeListener. The slot is reset to -1 under the mutex, so a shutdown cannot hit a number that was already closed and reused. The test only asserts that connecting eventually fails after the stop.

Some edge cases shape the back-off test. The drop has to have actually happened before the reconnect probe, so I assert that no records of uid 1006 remain before probing. The end of the back-off is checked with Eventually rather than a fixed sleep. In the stall helper, stalledClients, each socket is registered with a distinct kind, 0 to n-1, so the hellos do not collide with one another.

The test file needs chrono and vector. Other files move together with these: the server gets the timed mutex and the listener bookkeeping. Related work elsewhere, such as cancelling a pending push answer at shutdown, is covered by its own tests.